Some lines in the status bar source run past the project's line-length limit. The worst are the right-edge computation in PanelRect and the one-line panel loop in Paint. They should be wrapped to fit the limit so the file matches the formatter's output. Behaviour must not change.

PanelRect works out each panel's left edge by summing the widths of the panels before it. The last panel stretches to the larger of that left edge and the bar's Width(). Every other panel ends at left plus its own width. Paint either draws the simple text in ClientRect() or loops over PanelCount() and calls DrawCell for each panel's text and alignment. Both the conditional assignment and the loop sit on single lines that are too long. Other sources in the project, such as the bitmap, image list, wave stream and wave scale code, are being reformatted the same way.

I only break these lines where the formatter would. The ternary moves to an indented line. The loop body moves under the for header without braces. No expression or operand order changes. Refactoring, for example pulling out a local reference to the panel, is out of scope. The existing tests on panel rectangles and painting should pass unchanged, and rerunning the formatter on the file should leave it as it is.